On small screens, such as 800 × 600, the abbreviations panel beside the tabs is too narrow to read. In that case it should appear as a third page of the main tabs, titled with the panel's caption, and it should stay beside the tabs on larger screens. Two other window problems go with this. The price grid sizes itself for full-height rows, so it asks for more height than it needs, and its rows never shrink to fit the space they are given. The characteristics grid selects whole rows, but it should select single cells.

The constructor always adds the help panel as the second splitter widget and colours the handle inline. prepareFirstShow then sets the splitter sizes from g.pcMainWidth and the width minus a literal 4. Nothing lets the panel leave the splitter. The form model now carries geometry.helpAsPage, decided in FormShow, and it distinguishes the page last shown (activePage) from the abbreviations page being on screen (helpPageShown). shownPage() combines the two. The window has to follow that: move panel_Help into pcMain as a tab, or back out into Splitter1.

I want a single placeHelpPanel(bool) that prepareFirstShow calls with g.helpAsPage. Moving a widget into a QTabWidget reparents it, and taking it out while it is the current page emits currentChanged. That would feed pcMainChange and overwrite activePage, so I block pcMain's signals for the moves. The form model names the page, and refreshWindow turns to it. On the way back, removeTab leaves the widget hidden and detached. It needs addWidget on Splitter1, a new stretch factor and a show(). The handle is also a new widget then, so its tooltip-colour palette must be applied again. That is why the styling moves into its own styleSplitterBar, which the constructor calls as well. The splitter sizes only make sense when the panel is beside the tabs, so I set them only then. I also replace the bare 4 with a named splitter width.

refreshWindow currently compares currentIndex with activePage. It has to use shownPage() instead and guard that index against pcMain->count(), because page 2 exists only while the panel is a tab. The tab's text should follow Panel_HelpCaption like the caption label does, so I update it whenever indexOf(panel_Help) is non-negative and the text differs.

For the price grid, costGridNeed_ is computed from the grid's default row height and its header height. That overstates the need, because the form can now shrink rows with fitRowsTo. I compute the need from leastCostRowHeight of the font's line height, with the header two pixels taller. The resize hook has to pass more than the width: the contents-rect height and the font line height, through the three-argument gCostResize. The form keeps those and calls fitCostRows after a resize and after GetPriceFromCost sets the row count. One edge case: before the first resize the inner height is zero, and fitCostRows skips the fit in that state, which is what I want.

The characteristics grid leaves the row wiring. A wireCells helper connects onUserClickCell and onUserSelectCell to the grid's clickCell and selectCell. gMarka, gModel and gCost keep wireRows. Separately, the form model now forces the model list's class-key columns to zero width. That is background for this window code, not something it changes.

Tests should pin down the following. On an 800 × 600 screen pcMain has three tabs, and the third holds grid_Help. Tab and Shift+Tab walk that page too. Each of the three pages has its accessible names distinct, with at least a few on the abbreviations page. Turning to the abbreviations page leaves activePage, the caption and the toolbar as they were. On a large screen the panel stays in the splitter with the coloured handle. The price grid should show every priced year without scrolling at the least row height. The tests need a helper for turning to a tab, to replace the repeated tab-bar clicks.